The settings-history window always opens at a fixed 760×560, and any size the user gives it is lost the next time it opens. The application's other windows are getting the same treatment. The size the user last chose should be remembered and restored, with 760×560 kept as the size on first use.

The TFSettingsHistory constructor calls resize(760, 560) unconditionally. Whatever size the user drags the window to is dropped when it closes, and the next opening goes back to 760×560. The same thing is being fixed across the application. The parameter archive, the settings report form, the graph, the trends and the monitor windows all move from a bare resize or a hard-coded default to WindowSizes::Track with a default QSize. This window should follow that shared helper rather than keep its own save and restore code in closeEvent or in QSettings calls.

The change here is small. I include main/gui/WindowSizes.h and replace the resize with WindowSizes::Track(this, QSize(760, 560)), keeping the current default. This widget is a QWidget with the Qt::Window flag, not a QDialog, so Track probably needs to handle a plain top-level widget. That is worth checking in the helper. A test should pin down two things: a first opening with nothing stored comes up at 760×560, and after a resize and close, the next instance reopens at the stored size.